If the display server goes away while SDL is still being set up, the host's message about losing the display disappears. At that point the standard error stream is muted to /dev/null so the libraries' own chatter stays hidden, and the host's single line is silenced along with it. The user sees the process exit with the host-failure code and no explanation. The host's message about a lost display should always reach the real console, including during setup. The internal-error exit path should also use the named exit code rather than a bare number.

At present `Quietly` flushes stderr, duplicates descriptor 2 with plain `dup`, points descriptor 2 at /dev/null while `open()` runs, and then restores it. `OnDisplayLost` is the Xlib IO-error handler. It writes its fixed parts straight to `STDERR_FILENO` and then calls `_exit(kExitHostFailure)`. If Xlib calls that handler while SDL is opening inside `Quietly`, the message goes to /dev/null. The process then ends without restoring stderr, so the only explanation the user would get is lost.

The handler is limited to async-signal-safe calls, and other threads are running, so it cannot take locks or use stdio. I'll keep a `std::atomic<int>` console descriptor that is normally `STDERR_FILENO`. `Quietly` sets it to the saved duplicate just before redirecting and sets it back to `STDERR_FILENO` right after `dup2` restores the stream, before closing the saved descriptor. That order means the handler never sees a closed descriptor number. A lock-free atomic load is fine inside the handler. I only publish the saved descriptor when both the duplicate and the /dev/null open succeeded, because only in that case is stderr actually muted. If either failed, stderr is untouched and writing to it directly is correct. I'll also create the duplicate with `fcntl(..., F_DUPFD_CLOEXEC, 0)` rather than `dup`, so the saved copy is not inherited by anything SDL or its back ends might exec during setup. I'm not reading the output of `Quietly` through a file or a pipe, because that would change stdio buffering and add work inside the handler. Pointing the handler at the right descriptor is the smallest fix.

Separately, the `catch` in `Run` uses a bare 70. I'll use `kExitInternalError` instead, which probably needs defining or checking in the exit-code header. A test should kill or disconnect the X server while the window is being created and check that the lost-display line reaches the original stderr and that the exit code is `kExitHostFailure`. A second test should lose the display mid-show and check the same line still appears.